A terminal section whose NODE_NR is above 99 is accepted today even for models that put the node into the telegram as two decimal digits. A node of 105 then addresses node 5, and can clear that terminal's data. Such a section should be refused at configuration time, with a clear log line, unless the model is a newer one. Separately, a TMB_FILE_NAME or EMP_FILE_NAME key that is present but empty is silently treated as missing. The log should say which file is used in its place, so the operator can see the typo.

In `TerminalSection::parse` the node number comes from `value.toLong() & 0xFF` into a `std::uint8_t`, and nothing bounds it further. Older terminals get the node as two decimal digits in the telegram, so anything above 99 is truncated on the wire. It reaches a different terminal, and a clearing command then hits the wrong one. I'll add a limit constant of 99 next to `kDescriptionSkip`. Right after the node is stored, I'll return `nullptr` when the node exceeds it and `isNewerModel(settings_.model)` is false. The log line names the raw `NODE_NR` text, the limit and `header_`, the same way the neighbouring configuration errors do.

Rejecting the section is better than clamping or masking the number, because any substitute node is still the wrong terminal. The check depends on `settings_.model` already being filled in at that point in `parse`; I still need to confirm that ordering. A test should accept 99, reject 100 and 105 on an older model, and accept 105 on a newer one.

In `readRemainingKeys`, `get("TMB_FILE_NAME", value) && !value.isEmpty()` folds "key absent" and "key empty" into one case, and both fall back to `run_.punches.fileName`. For EMP_FILE_NAME, an empty key falls back to `run_.employees.fileName` when that is set, and otherwise leaves the default. To tell these cases apart, I'll keep the result of each `get` in a bool. After the fallback has been chosen, an empty key leads to a warning through a new private helper, `warnEmptyFileName`. The helper logs the key and the file name finally used: `settings_.transactionFile` or `settings_.employeeFile`. Reading TMB_FILE_MODE goes into `mode`, not `value`, so `value` still holds the punches name when I test it.

The helper needs a declaration in the header. In the global file sections, `PrmCfg::readFileSetting` gets a matching warning for an empty FILE_NAME, and the wording stays consistent with it. Tests should check that a present but empty key logs a warning naming the fallback and keeps that fallback. An absent key or a non-empty key must produce no warning and leave today's behaviour unchanged.